brevantctl refuses to write to a device whose model it does not recognise, so users with newer or unlisted hardware cannot change settings at all. They want a way to say on the command line "write anyway", accepting the risk, while the default stays cautious.

Today CtlArgs carries the port, the ports directory, json output, the trace file, the command and its words, but nothing that lets the user override a refusal. The header comment lists the options the command line accepts. I infer that write commands like set, action or preset load stop when the model is unknown, but I still need to look at where that check lives to be sure which commands it covers.

I am adding a plain boolean force to CtlArgs, defaulting to false, and documenting --force in the usage comment. A per-command option is the other obvious choice, but a global flag fits the existing pattern of json and traceFile, which sit before the command. The argument parser has to recognise --force, and the write path has to consult it before refusing. Read-only commands should ignore it. Tests should pin down that --force parses to true in any position before the command, that it defaults to false, and that an unknown model still refuses writes without it.